The raw-writing benchmarks for the breakdown overview and the whole estimate each repeat the same boilerplate to capture what an export wrote. Each one installs a keeping application factory, runs the export, resets the factory, removes the saved workbooks and sums the rows by hand. That copy should live in one shared place, so new benchmarks can capture an export's output without copying it again.

Today the header exposes KeptApplication, an ExcelApplication whose destructor walks workbook(1). It adds to an emptySheets count for each sheet with no rows and pushes RawSheetOf for every other sheet into a caller-owned vector. Each benchmark therefore declares its own vector and counter and sets the factory around the export. It then clears the factory, calls bench.removeSavedWorkbooks and loops over the sheets to total their rows. If a new benchmark forgets the reset or the cleanup, the factory stays set or the saved workbooks stay on disk.

I'll bundle the results into a small KeptWorkbook struct with sheets, emptySheets and a rowCount helper. A KeepExport function will take the bench and the export as a callable and return that struct. KeptApplication moves into an anonymous namespace in the source file and holds a reference to the struct. Collection still happens in its destructor, so it must run before KeepExport returns. That depends on the export releasing its application, which probably holds but needs a look. Both benchmark mains switch over, and WriteRawWorkbook reads kept.sheets and kept.emptySheets. A run should still report the same sheet and row counts as before.